The map chooser tests drive the chooser's dialogs through a process-wide test mode that each case has to switch on and off by hand. Scripted answers and recorded messages therefore live in global state that can leak from one case into the next. The chooser also scans on another thread, and nothing in these tests notices when that work touches objects from the wrong thread.

Each case should give the chooser, and the wizard it opens, its own scripted dialogs that start empty and are checked at the end. Each case should also fail if any cross-thread misuse happens while it runs.

Right now `init` calls `Dialogs::setTestMode(true)`, and `cleanup` checks `Dialogs::takeMessages()` and then turns the mode off. The file-dialog case scripts its answer with `Dialogs::setNextFile` and reads back `Dialogs::takeFileDialogDirectories`. All of that is static. The chooser finds its dialogs through a global, not through anything it is given, so a case that fails before cleanup can leave a scripted answer or a message behind for the next case. Nothing ties the recorded calls to the chooser that made them.

I'll have the chooser take its dialogs as a constructor argument, placed after the path style and before the parent and the scanner. Each case can then hand it an object it owns. The fixture holds a `testing::ScriptedDialogs` in a `unique_ptr` that `init` recreates, so every case starts with no scripted files or folders and no recorded messages. A small `dialogs()` accessor keeps the call sites short. Replacing the object in `init` is better than clearing a shared one, because a reset that forgets some field can't leave stale state. Every chooser is local to its case and dies before the next `init`, so the reference it holds never outlives the object it points at. `startWizard` needs the same object as well, so the wizard and the map dialog it opens record into the same place the assertions read. The directories dialog test and the shared helpers also move to the injected dialogs. Any other suite still using the static mode needs a look, and so do the wizard's and map dialog's own constructors, which have to pass the dialogs down.

The second concern is threads. The chooser's scan runs off the GUI thread; `SteppedScan` holds it mid-way in two cases. If a scan result reached a widget by a direct call or a sent event, it would probably still pass most of the time. So the fixture gets a thread watcher. `watch()` installs a message handler that keeps Qt warnings and criticals that mention "thread" and hands every message on to the previous handler. It also adds an application-wide event filter, since a sent event is delivered on the sender's thread through those filters, and the filter can compare the current thread with the receiver's.

The ordering in `cleanup` matters. `QCOMPARE` returns from the function on failure. If the watcher were stopped after the modal and message checks, a failure there would leave the message handler and filter installed into the next case. So I stop it right after the watchdog, keep what it collected, run the existing comparisons, and only then assert with `QVERIFY2` that nothing was collected, joining the reports with newlines so the failure says what went wrong.

There are some edge cases. A cancelled file dialog is scripted as `std::nullopt` and must leave the chooser visible. The directory recorded for the file dialog must still be "/elsewhere/baseq2/maps". `closingStopsTheScan` destroys the chooser while the scan is parked, which is exactly where a late cross-thread delivery would show up, so the watcher covers it. The `Watchdog` constructor now takes a delay and a reporter. This fixture keeps default-constructing it, so the header probably supplies defaults, which I should confirm.

The existing cases already pin down what matters: the chooser sorts and marks the list, shows progress during a stepped scan, stops when closed, picks the classic file dialog's directory, and reports where it looked. With the dialogs injected, these checks now hold per case, and every case also proves that no dialog message went unread and no thread misuse was seen.